When a session ends by signal, edits left in a memo's file are offered at the next start. If the file under the memo's name has been replaced by a link to another file, those edits should be offered the same way, using the content the link leads to. This is not guaranteed today, so such edits can be lost.

The table-driven test for edits kept at an end by signal already covers several cases. A plain rewrite of plan.txt, answered Yes then No, ends with "PLAN". A removed and recreated file, answered Yes then Yes, ends with "saved". An empty memo name writes to .txt. None of them covers the case where plan.txt becomes a symlink. I suspect the code that finds leftover edits or reads them back probably looks at the entry itself, or rejects a non-regular file, rather than following it. That would mean a repointed link is missed or misread. The rule I want is that the file under the memo's name belongs to the memo, whatever it points to.

I need to check the detection and load paths and make both follow links consistently. The difference check and the content read must not disagree about which file they look at. I'm adding a case that writes PLAN to ../o.txt and runs ln -sf ../o.txt plan.txt. It mirrors the plain-rewrite row: same answers, Yes then No, and the same expected result, "PLAN".